The Reports menu does nothing today. "Select Report.." and the other entries are placeholders, the export-log page has nothing behind it, and the pages have no way to print. Users need to pick, preview and print reports from their log, and to export the whole log to PDF.

Right now the main window owns the formats and the log session, and it builds the AppContext with a null where the report printer should go. The Reports menu actions are wired to the placeholder `later`. Nothing owns report generation. So the window should own a report service, declared only by forward declaration in the header, since the header can't depend on the reports code. It needs the messages, file dialogs, clock and formats. It also needs a way to reach the log. If the log is already open, reuse the connection. Opening it again would close the pages' record sets, along with any row being edited.

The service goes into AppContext, so pages get printing through their context. reportPrinter() exposes it as the ReportPrinter interface rather than the concrete service. The catalogue window and the export page are built from it.

A test should pin down two things. A report run while a page is editing must not reopen the log. When no log can be opened, the callback must return null.